When a PDF can only be opened by repairing its cross-reference data, an incremental update written after editing still rests on the broken sections before it. Examples of broken data are a startxref or Prev that names no section, an object that sits away from the offset its entry gives, and an in-use entry that leads to no object. Readers that do not repair then see a different document than we do. Saved updates of such files should read the same in any reader.

Today XRef quietly fixes what it finds. loadFromFile scans near the given offset and overwrites e->offset with the place where the object really starts. fetch marks an entry unreadable when nothing loads. Neither records that the file needed repair, so the update writer cannot tell that the earlier sections mislead. I want a repaired_ flag, exposed as wasRepaired(). It is set wherever repair happens: when the found position differs from the entry's offset, when an in-use entry turns out unreadable, and probably also on the startxref/Prev fallback paths. It can only turn true, and it can do so long after opening, as objects load. So before writing, the writer needs checkUnloadedOffsets(). This is a cheap pass over in-memory bytes that confirms "num gen obj" at each unloaded, unmodified type-1 entry. It stops at the first miss.

I considered rewriting only the entries that are wrong. But the old bytes may be under a signature and must stay, so the update's section has to list every object instead. Objects that cannot be read are listed as free with a bumped generation. Once a save has produced a file of its own or listed everything (listedWhole_), later updates no longer point back at the repaired data, so the check is skipped unless in copy mode. Tests should cover three cases: a shifted offset, a dangling in-use entry, and a clean file that must not be flagged.